When the JACK server dies under the program, the log blames the module: it says "The module stopped answering". It should name the real cause, the MIDI system going away, in the log and in the message box alike. A user who reads the log is otherwise sent to check the wrong thing.

The ConnectJack test kills or stalls the server mid-connect. For SIGKILL it expects the log to say "The module stopped answering", even though the same test already notes that a dead server means the MIDI system is gone, not the module. That is because Proteus::IdentifyDevice, when GetDeviceDetails gets no answer and testUI is not set, shows kDeviceNotResponding and logs nothing about the system. I will check MidiSystemLost() there. When the system is lost, it logs "The module did not answer who it is: the MIDI system went away" and shows kMidiSystemWentAway.

OnDisconnect's reason text for a lost system changes to "the module's ports were lost with it", so the capitalised "The MIDI system went away" is the phrase to match on. The SIGTERM test's wait has to match that capitalisation. The test should require that phrase for SIGKILL and still accept "WARNING" for a stall. I still need to confirm where "The MIDI system went away" is logged and that "The module stopped answering" no longer appears when the server dies.